The main window has grown into one large class. It builds all four columns of controls itself and keeps hand-written lists of label, list and button bindings to refresh after every event. It also hands out a writable reference to the explorer, so any window can change state without going through an event. Secondary windows are tracked and found by free-form strings like "Form4", so a typo compiles but silently fails. I want the columns split into separate pieces and the explorer read-only from outside. Every user action should go through one path that refreshes all open windows. Secondary windows should be identified in a way the compiler checks.

Right now `MainWindow` does everything. `build()` calls `buildGroupColumn`, `buildAuthorColumn`, `buildFormsColumn`, `buildFamiliesColumn` and `buildFamily`. These create every widget and register it in `labels_`, `lists_` and `buttons_` through `bind` and `bindList`. `run` takes an arbitrary `std::function<void()>`, so anything can be run against the explorer. `explorer()` returns a mutable `Explorer&`, which lets any window mutate state without passing through `run`. An `eventFilter` override and a stored `txtSearch_` handle the search box specially. Secondary windows are opened by string name through `WindowManager`. The corpus data window reports its buttons back as the strings "cmdAges" and "cmdGender".

I'll give each column its own panel object, owned by the window as a Qt child, and keep only a `std::vector<Panel*>` in the window. The binding structs, the `build*` methods, `eventFilter` and `txtSearch_` all go away. The search box handling probably moves into whichever panel holds it, and I need to check that its behaviour carries over. `run` will take an `Operation` rather than a free function, so every user event is a named operation on the explorer, and afterwards every open window shows the new state. `explorer()` becomes a const accessor. The window still implements `Effects` privately, so the explorer's effects still land here. I considered just adding more `bind` helpers and keeping the columns inside `MainWindow`, but that keeps one class owning every widget and keeps the mutable accessor around.

Strings for windows get replaced by an enumerated id. `WindowManager::open` and `find` will take that id, store windows in a `std::map` keyed by it, and set each new window's object name from the id. That way the lookup key and the Qt object name cannot drift apart. `openWindow` and `createWindow` in `MainWindow` map an id to its factory. `createCorpusDataWindow` will take two callbacks, one per button, instead of a callback keyed by button name. The constructor takes `DataSet` by value so the explorer can take ownership of it. Some edge cases stay as they are: a factory that returns nullptr still yields nullptr, and a closed window is still deleted on close. A dead `QPointer` makes `find` return nullptr, so the window opens afresh.

The tests should find every secondary window by its id. They should check that each window's `objectName` equals its id's name. Clicking About twice should return the same window. The corpus data window should still count afresh on each click, and after it is closed and reopened its counts should start from zero. The collocations window should open from `cmdColls` and show the selected form.